Several level scripts each spell out the same every-tick pickup poll by hand. Each one declares its own anonymous block struct with an active flag, the check's state and a line cursor, plus an always-true trigger around a single call. One pair-wave check also compares the wave state directly. Fold these repeats into the shared forms so every level reads the same way and a fix lands once, with behaviour unchanged.

In ma4, event01 block 0 declares an inline struct of activeFlag, the activatepowerupcheck state and lineCursor. It then runs TRIGGER(true) with EVENT_BLOCK(1, 0) around a single CALL at line 66 with InUnit(2720), powerup, 0, "0", 30, 0. ma15, em4, em7, em6 and em14 repeat the same shape, some with shieldpickupcheck instead. I am moving all of them to the shared MonitorCallWords layout and the PollEveryTick helper. The template takes the script type, event index, block index, line number and the called check, and the check's arguments are passed through unchanged. Using the shared words type matters because the helper has to find the active flag, state and cursor by fixed names. That depends on the layout matching, probably the same three-word order, which I still need to confirm.

PairWaveCleared also tests IsWaveInState(cleared, WaveCleared) != 0 by hand. I am switching it to frame::WavesCleared so it matches the other levels. I should check that helper's meaning for a single wave id before relying on it. A test should pin down that the block still reports event 1 block 0, re-enters the call at line 66 on later ticks, and keeps the same saved-state size and offsets.